When a script function starts a nested run of code, that code cannot see the function's own parameters and locals. It only sees globals, so code handed over from inside a function loses the data it most obviously needs. Separately, if the nested run redefines the function that is currently running, the running function's code can be freed while it is still executing. Nested code run from a function should read and write that function's parameters and locals, and redefining a running function should be harmless.

Today `BindNames` resolves every name in global code that has lowercase letters by looking in `run.globals` and creating a global when the lookup fails. A nested run started from inside a function therefore binds that function's parameter and local names to fresh or unrelated globals. `CallFunction` runs a script body with nothing keeping its `FunctionRecord` alive. A nested run that redefines or removes the function would free the token list that `RunFunctionBody` is still walking.

For the first problem, I bind global names to the caller's own `Var`s rather than copying values, so writes reach the caller. I add `CallerLocal`, which searches the caller frame's `function.names` from the back. The names hold parameters last-first, then locals, so a local wins over a parameter of the same name. Subtracting `paramCount` gives a local slot, which is checked against `localCount`. Otherwise it gives an argument position `-1 - slot`, which is checked against `argCount`. A parameter the call did not supply returns null, and the name then falls back to a global. Only global code borrows, because the driver removes that code before the lending call returns. Functions the nested run defines can outlive the call, so they keep binding to globals.

For the second problem, I wrap `RunFunctionBody` in `HoldFunction`/`ReleaseFunction`. A record that leaves its table while held is then only retired and is freed on the last release. Built-ins need no hold.

Tests should cover: nested code reading and assigning a caller parameter and a local, with the changes visible after it returns; a caller local shadowing a global of the same name; an unsupplied parameter falling back to a global; and a nested run that redefines the running function, after which the function finishes normally.